The printed register shows only grades per family, not which individual cases a pupil has learnt. The teacher cannot tell from paper which pairs of units a child still gets wrong or keeps confusing. The register now tracks, for each family, the cases mastered, those in practice and those not yet met, as well as the mistakes that repeat. That should appear on the class printout and on the pupil printout, in the teacher's own terms ("h + da"). It should appear only when the register actually holds such data, so older registers print as they do now.

Today RigheStampaClasse prints the title, the grade table and then a closing "Famiglie:" list with each family's name. RigheStampaAlunno prints the exercises one by one, or "Nessun esercizio." when there are none. Neither reads the new per-case data. RigaClasse now carries padroneggiati, which holds (family, cases mastered) pairs. PaginaAlunno carries padronanza, one PadronanzaFamiglia per family practised, and conPadronanza() tells whether anything is worth showing. The window also needs this text for its new table and its new class column. So the wording belongs in this shared text module and not in either the window or the printer.

I am adding four public helpers, already declared in the header. TestoCaso turns a case number into "h + da": it looks up the family's table, takes the two slots from SlotDelCaso and joins the trimmed symbols. If there is no table it falls back to the bare number. TestoPadroneggiati produces "3: 8 su 12". The denominator is the size of CasiDellaFamiglia for that family, and 12 only when the family has no table. CasiNelloStato lists the cases in one StatoCaso by walking casi and stati in parallel. TestoRipetuti maps each repeated key through NomeSbaglio. Both return "nessuno" when the list is empty, so a printed line is never blank. They also have to be usable outside this file, which is why they go after the anonymous namespace.

Lists of cases can run long, so I add a private wrapper, ACapo. It takes a label and a space-separated list and breaks the lines at 88 characters by default. Continuation lines are indented by the label's width, so they sit under the first item. Some edge cases matter here. A single word longer than the width must not loop or produce an empty line: the break only happens when the line already holds more than the indent. A label that already ends in a space must not get a doubled separator. The alternative would be to reuse Colonna-style fixed columns, but those truncate or pad and never wrap, and a full family list would be cut off.

On the class printout the new section appears only if some row has a non-empty padroneggiati. This is the same any_of test the window uses to decide whether to add its column. Pupils without data then read "nessun caso ancora" and are not left out. The name is padded with Colonna(…, 24), so ACapo indents under the 24-character column. On the pupil printout I gate on conPadronanza(), so registers from before print unchanged. For each family there is a heading and four wrapped lines: learnt, in practice, new, repeated mistakes. The labels are padded to equal width so the lists line up. The headings spell out the definition of "imparato", giusto al primo tentativo in due giorni diversi, because the teacher otherwise has no way to know it.

New includes: algorithm for any_of, sceltasumisura for what is probably SlotDelCaso and the slot pair, and zalgoritmi for CasiDellaFamiglia. I still need to check where exactly those live. The window side gets m_tblCasi and mostraPadronanza, and it calls these same helpers.

Tests should pin down a few things. TestoCaso should give the unit symbols for a known family and the number for an unknown one. The "nessuno" fallbacks need covering. ACapo should wrap at the width with the indent aligned. A register with no case data should print exactly as before. The window test now in progress drives a pupil through "Su misura" with one hard case. It should also confirm that the printed pupil page lists that case and the UnoSoloConvertito mistake by name.